Nothing in the end-to-end version tests checks that a check-in can keep the document's own "TimeModified" when the caller asks for it through options bit 3, value 8. We want a test that sets a known modification time on a document and checks it in both with and without that bit. It should show that the time survives only when asked, because callers rely on this behaviour.

The VersionsEndToEnd test TreesAndTheExperimentalVersion currently covers tree documents, the experimental version and freeVersion rejections. Nothing in it checks what a check-in does to "TimeModified". I add two cases at the end of that test, in a loop over keep true and false with SCOPED_TRACE, one document for each ("k-kept" and "k-server"). Setting the time through the public API would probably be overwritten by the server, so I go through the private helpers instead. get_object fetches the record, and keep_time_modified writes a fixed value, "2001/02/03 04:05:06", into it. That needs the getobject.h and keeptime.h includes.

Before the check-in I assert that the object really carries the given time. Without that, a later EXPECT_EQ could pass for the wrong reason. Then checkIn runs with options 2 | 8 or with plain 2. With bit 8 the time has to stay the same. Without it I only assert that it differs, since the server's own timestamp isn't predictable. Two separate documents keep each case free of state left by the other. The helper calls go through zrtest::typedReasons and expect empty reasons, so a failure in setup shows up as a setup error and not as a wrong time.